Some hosts keep their plug-in window above every other window. When the editor sits in such a window, the dialog that SAVE opens and the about panel have to appear above it, and they have to take the keyboard. Otherwise the user cannot see the name field, or the keys they type go somewhere else. The window-manager tests only check that a name typed straight after SAVE is the one saved. Nothing checks stacking against a kept-above window. I want both windows covered: each should open on top, SAVE should still save the name typed, and Return should close the about panel.

The test file runs the editor under a real window manager. ANameTypedRightAfterSaveOpensIsTheOneSaved clicks SAVE and pumps until modal component 0 is an AlertWindow whose peer's X window is viewable. It then waits 200 ms for the window manager to hand over the X focus, types the keys with no click into the field, finds the child button whose text is "Save", clicks it, and waits for the SafePointer to go null. All of that is written inline, and nothing in it looks at where the dialog sits in the X stacking order.

The case I need to cover is a host window that stays above all others. A dialog that simply maps as a normal window can end up underneath it, and then the user never sees it. I'd like a test that marks the editor's X window as kept above others, opens each dialog, and checks that nothing is stacked above the dialog. For SAVE it should also check that typing still lands in the name field. For the about panel, which is probably reached through Access::taglineButton, it should check that the panel has the keys.

I'll move the open-and-wait logic and the type-and-save logic out of the existing test into fixture helpers, openDialogWith and typeNameAndSave, so both tests share them. A small windowOf helper turns a component's peer handle into an X Window, and returns 0 when there is no peer. The stacking queries go in a shared XStacking.h: keepAboveOthers, isKeptAboveOthers, and whatIsAbove. The host-level tests in the other file include the same header. whatIsAbove returns a description of whatever is above the given window, and an empty string when nothing is. I'll feed that string into the assertion message so a failure names the window that covers the dialog. The test opens its own Display for these queries and closes it through a unique_ptr with XCloseDisplay as the deleter.

Timing is the main edge case. The window manager applies the above state asynchronously, so after asking for it I'll pump until isKeptAboveOthers reports true. Restacking the dialog can also trail its mapping, so the on-top check is a bounded pumpUntil with a 2000 ms limit. The waiting lambda guards against the dialog being null, because openDialogWith returns an empty pointer when the click fails. I'll use EXPECT there rather than ASSERT, so a dialog stacked wrongly still gets exercised and closed, and the test doesn't leave a modal window behind for later tests. Both cases sit in SCOPED_TRACE blocks so a failure says which window it was.

typeNameAndSave uses ASSERTs internally, which means it can only be a void function. A fatal failure inside it returns from the helper, not from the test, which is acceptable here. For the about panel I assume it is an AlertWindow, since openDialogWith casts the modal component to one, and that Return triggers its single button. Any window-level changes that keep dialogs above the editor live in the product code, and this file only pins the behaviour down.

The new test has to establish four things. Both windows end up with nothing above them while the editor window is kept above others. A name typed right away into SAVE's dialog produces exactly one file, "on top.xml". Pressing Return in the about panel closes it within the pump limit. The existing test keeps its assertion that the saved file is "typed name.xml".